The script Date and Time classes each carry their own copy of the format field and of the Set, Diff and GetString methods. The two copies do the same work on different values, a day number for Date and seconds since midnight for Time. That duplication lets the classes drift apart in behaviour and error handling. They should share one implementation, and script behaviour should stay as it is.

Right now Date and Time both derive straight from ScriptObject. Each holds its own FieldFormat format_ and its own Set, Diff and GetString. Diff probably finds the other operand through the ObjectArgument<T> template in the helper header, which dynamic_casts to the exact class. I want a shared FormattedObject base that owns the format, exposed through format(). It also implements Set, Diff and GetString once. Each subclass supplies a small set of overrides. count() and set_count() reduce the value to one int32, the day number for Date and seconds since midnight for Time. SetFields takes the three integer fields. ReadText parses text. Write formats using format(). RaiseNotComparable raises the class-specific error when Diff meets an incompatible object. I chose virtual hooks over templating the base on the concrete class because they keep the header small, and they let the base decide comparability itself. Once the base does that, ObjectArgument has no callers and can go.

One edge case: Time's set_count goes through TimeOfDay::FromSeconds and drops whole days, so that needs a comment. The .cc files and the new base files also need updating. Tests should check that Diff between two Dates and between two Times still returns the same counts. They should check that Diff across Date and Time hits RaiseNotComparable, and that Set and GetString round-trip with a custom format.